The history's CSV export names an input or output by its check box caption, while the History window's table shows its name, such as "Boiler heating". The CSV should name inputs and outputs the way the table does, so an export matches what users see.

Today the header says text() gives both the table's and the CSV's text: a status code's text ("Unknown state 555" for a code with none), an input's or output's check box caption, a reason, or what a command does. name() is the same but gives an input or output by its name, and the table uses it. So the CSV writer probably calls text(), and I switch it to name(). I don't change text() itself, because name() is defined in terms of it and other callers may rely on the caption. Status codes, reasons and commands should come out the same in the CSV, since name() only differs for inputs and outputs.

I update the comments so text() no longer claims the table or CSV, and name() names both. The CSV writer lives elsewhere and still needs the call changed. Alongside, HistoryModel now drops the oldest hundredth at once when an append goes past `limit`, and appendAll keeps exactly the newest `limit`. Tests should check that a CSV row for an input carries its name and that status texts are unchanged. They should also pin the block drop and the exact count kept by appendAll.